Tab should skip buttons that only show a status, such as the auto-phasing dialog's status lamp, and go straight to the next real button. Keyboard users get stuck on these display-only faces. Property sheet Send and Enable buttons must stay reachable by Tab.

`CGuiUpdatePropSheet::CreateSheetButtons` creates `m_sendButton` and `m_enableButton` with only `WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON`. They never ask for a tab stop, and today that does not matter. I am making the widget layer honour `WS_TABSTOP` for buttons. A button created without it becomes click-focus only, so Tab passes it by, and that is how the status lamp drops out of the order. The side effect is that these two sheet buttons would also vanish from the Tab order.

I could try to tell lamps from real buttons some other way in the widget layer. But the style bits are the one signal it has, and this matches what Win32 does. So the right fix is for real buttons to declare `WS_TABSTOP`, and I add it to both sheet buttons. Other places that create push buttons by hand without `WS_TABSTOP` still need a look. A test should open the auto-phasing dialog and focus the last enabled field before the lamp. Then one Tab press should put focus on `IDC_AP_ENABLE`.